Each time a row gets a name sort key, the locale's collation key is computed from scratch. This happens even when the same name has been keyed before, in an earlier walk or earlier in the same one. Names recur a lot, so this work is repeated. Names already seen should reuse their key. The benchmark should also report how much memory the kept keys use.

KeyStep currently builds every key from scratch. When the owner wants keys, it fills m_text via nameSortText and clears m_key. It then has m_keys.write produce the collated bytes, which end in a NUL. Finally it assigns everything but that NUL to row.nameKey. Repeated names, such as common file names or extensions across folders, pay the full collation cost every time.

I plan to give the owning preparation one memo that maps a name to its finished key. It is shared by the steps of every walk for this locale, and it is mutable because the steps reach it through a const owner. Keeping it in the owner rather than in each step lets it outlive a single walk.

In the step, I look the name up first. Only on a miss do I build the text and write the key. I then pop the NUL and store the key without it, so hits and misses both assign m_key whole.

The memo is probably reached from several walker threads at once, so its find and store need a look for locking. Its growth is unbounded, which is why keptBytes() is exposed and the benchmark prints it per listed row. A test should check that a repeated name gets a key byte-identical to a fresh one, without the NUL.